When a document with PNG pictures goes to a PDF, or through a printer's recording to a PDF, each PNG is decoded to pixels and recompressed. That costs time, can lose exactness, and makes files larger than needed, while JPEGs already pass through as their own bytes. Plain PNGs that a PDF can carry directly should go in with their compressed rows kept as they are, stored once per document. Any PNG that cannot be carried that way should keep being decoded and drawn as before.

Right now PdfDraw, through PictureFileTarget, takes JPEG files as they are (DrawJpegFile) and metafiles as vectors, but not PNGs. A PNG reaches the PDF only as a decoded Image, which MakePicture deflates again. PDF's Flate filter with the PNG predictors (Predictor 15, plus Colors, BitsPerComponent and Columns) reads a PNG's concatenated IDAT data directly. So for a non-interlaced PNG with a colour type the PDF can express, the file's rows can go in untouched. I'm adding DrawPng and a DrawPngFile override next to the JPEG ones so the shared DrawPng helper can hand the bytes to this target.

Acceptance relies on ReadPngLayout from png_layout.h, plus IsImageSizeAllowed and a check that the rows inflate whole. If any of these fails, MakePngPicture returns null and DrawPng returns false, so the caller falls back to decoding. Palettes become /Indexed /DeviceRGB with a lookup padded to 1 << bit_depth entries. Indices past the file's palette then come out black, matching the decoder. Grey and RGB map to DeviceGray and DeviceRGB. The cache is keyed by hash and size in doc_.pngs. The picture is made outside the lock, and the first one stored wins, so worker threads sharing pictures stay consistent. A failed PNG should probably be remembered as null too, so it is not rechecked.

DrawingDraw also needs to record PNGs, but only on a printer and only when the layout is acceptable. Replay goes through SetPngReplay. Tests should cover a palette PNG with a short palette, a grey and an RGB PNG, an interlaced or alpha PNG falling back to decoding, a truncated IDAT falling back, and one PNG drawn twice being stored once.